Monitoring and diagnostic queries that clients ship with come back empty or fail against this server. HOST_NAME() and APP_NAME() are unknown functions. sp_who shows no host. master..sysprocesses does not exist, so nobody can see which session's lock is holding up another. SQL Server 2000 reports these for every connection: the workstation and application named at login, how the client connected, when it logged in and when its latest batch began, and which spid blocks it. Tools and administrators rely on this to find a stuck session.

Today Login only records the id, the login name and the server name on a new Session. Whatever the client said about itself in LOGIN7 (host and application) is dropped. Nothing notes when the session started or when it last ran a batch. The StoreTransactions adapter can report a session's statement level through engine_.locks_, but it has no way to say whose lock a session is waiting on. sysprocesses needs exactly that for its blocked column, so I'm exposing a BlockedBy(id) passthrough to locks_->BlockedBy on TransactionControl.

Login takes an optional set of client names. When it is present, the connection came over the network. I copy host_name and app_name into host_name and program_name and set net_library to "TCP/IP". When it is absent, the caller is in-process, which is what a local shared-memory client looks like to SQL Server 2000. In that case net_library is "LPC" and the program name stays empty, so APP_NAME() returns ''. The host is the server's own machine: state_->options.name up to any backslash, which drops the instance part. If the name has no backslash, find returns npos and substr keeps the whole name, which is the right result. I'm passing an optional rather than two empty strings because an empty string can't tell a network client that sent no names apart from an in-process caller.

login_time is set once at login, and last_batch starts equal to it. Run refreshes last_batch when each batch begins, not when it ends, to match the meaning of the Session field. The listener has to pass the LOGIN7 names through. The Session struct needs the new fields.

A test should check that HOST_NAME/APP_NAME echo the LOGIN7 values and that sp_who shows the host. While one session holds a lock, sysprocesses should show the blocked waiter with the holder's spid, the holder's open_tran, and TCP/IP. After COMMIT, both columns should clear.